Two worker tests rely on fixed sleeps, so their results depend on machine speed. The stale-proposals test sleeps 120 ms and assumes the worker has woken twice by then. The destructor test sleeps 100 ms and only checks that destruction has not finished yet. On a slow or loaded machine they can pass for the wrong reason or fail spuriously. They should wait on observable worker progress instead of wall-clock time.

In ASettingChangedAfterTheRestoreSettledMarksTheProposalsStale, the sleep stands for "more than two wake-ups of the worker". Nothing checks that those wake-ups actually happened, so a slow machine could hand us idle and dirty before any rebuild would have run. I'll read the worker's wake-up counter through the probe and wait with workerWentRoundTwice. That waits until the counter reaches the value read at the call plus three, so two whole passes that began after the setting change have ended. Any rebuild the change requested would then have been taken up and finished. This beats raising the sleep, which only shifts the odds.

In DestructorLetsARunningJobFinish, the 100 ms sleep is checking that the destructor blocks. If the destroyer thread had not yet started, the check passes for nothing. I'll first wait until shutdownRequested is visible on a raw pointer kept before the reset, so the destructor has really begun. Then destroyed must still be false. To pin the ordering, the destroyer records log.ended().size() right after reset returns, and that count must be 1. The raw pointer is read only while the held job keeps the object alive. These waits should go through the shared scaled waiting helpers.